When the TSA editor opens and there is no room for it to the right or left of the main window, it goes to the screen's right edge and covers part of the main window's map or tile picker. One example is a main window at 3x zoom centred on a 1280-wide screen. The editor should cover neither. Where the screen allows, it should sit beside the main window, with the main window moved over if needed, or else below or above it. Also, Shift+PageUp/PageDown pressed while the TSA editor has focus should change the stage, update its sheet, and leave focus on the editor.

Right now `TfrmTSA::PlaceBeside` takes the main window's frame, the editor's frame size and the available screen, and returns a single point. It tries the right of the main frame with top edges level, then the left. If neither fits, it returns a point at the screen's right edge at the main window's top. That last fallback is the problem. Take a 909-wide main window at x 185 on a 1280-wide screen. A 260-wide editor fits on neither side, so the editor lands over the main window even though 909 + 260 fits within the screen's width.

The placement can only solve this if it is allowed to move the main window too. So I want `PlaceBeside` to return both positions: the tool's and the main window's, moved or not. The function stays pure, with no widget calls, so the tests can check it with plain rectangles. The caller in `TDialogCommands::OpenTSAEditor` moves the main window only when its position actually changes, then moves the editor.

The new order of preference is as follows. The right side and the left side stay first, because that is the classic layout. If both widths together fit the screen's width, the main window moves to the screen's left edge and the editor sits just right of it. After that comes below, then above, with the x position clamped so the editor stays on screen. Then comes moving the main window up to the screen's top so the editor fits below it. Only a screen too small for both keeps the old right-edge position. I prefer moving the main window sideways over stacking, because a side-by-side layout keeps the top edges level as before.

The existing check in the TSA-opening test compares the position with the result of `PlaceBeside`, so it now has to compare against the tool part of the result.

I'll rewrite the placement test as a table of named cases, each with its own screen, expected tool position and expected main position. I've worked the numbers by hand:
- Room on the right gives (740, 50), with the main window unchanged.
- Only on the left gives (1240, 80).
- The 3x centred case on the 1280x1024 screen gives the tool at (909, 60) and the main window at (0, 60).
- A 1800-wide window at y 80, 520 tall, goes below at (100, 600).
- One at y 600, 420 tall, goes above at (100, 300).
- One at y 250, 700 tall, fits neither below nor above, so the main window moves to y 0 and the tool goes to (100, 700).
- A 1900x1000 window on 1920x1080 fits nowhere and falls back to (1660, 0).

Beyond the exact positions, every case except that last one should also assert that the two frames don't intersect. That is the property the user actually cares about. The case name doubles as the failure message.

I'll also add a test for Shift+PageUp/PageDown sent to the TSA editor while it is the active window and the main window is not. Shift+PageUp should move the document to stage 1. The editor's sheet should match what `Sheet` renders for the last tile-editor palette and the current TSA tile. Shift+PageDown should go back to stage 0. The editor must still be active afterwards, so paging doesn't steal focus. Whether the key routing already works from the tool window still needs a look. The test will pin it down either way.